ScriptForm1 repeats the same blocks of box-writing in several places. Both data loaders write the same nineteen measurement rows and then the same client and scan boxes. The style and EVA density list clicks take a choice the same way. A style click and a gender double-click both look up and show lengths the same way. The copies have already drifted: one loader keeps the surname from before the first-name box is written, and the other does not. I want each of these sequences written once, so both callers behave identically and any later fix lands everywhere. Nothing visible should change beyond that alignment.

Right now Load_Data_1 and Load_Data_2 each spell out the same nineteen measurement controls for writePairBoxes, from Text8 through Text28 with Text15 and Text27 skipped. Later, each writes Text37 through Text47 in the same order. List1_Click and Text5_DblClick both call SoftFields::Derive_Lengths and then write Text30, Text46, Text7_0 and Text7_1 from SoftFields::Whole. List1_Click and List2_Click share the same steps: read the clicked item's text, store it in the left or right field, and on a left click set the same row on the right list.

The copies are not identical, which is the real problem. Load_Data_2 takes a copy of job.ClientSurname before writing Text38. Its comment says each name box renames the job's files after the names as they then stand, so writing Text38 fires handler work. Load_Data_1 reads job.ClientSurname only after that write. I'll use the Load_Data_2 form in one shared writeClientAndScanBoxes. I'll also pass a fresh QString copy of the first name, because writeBox takes a const reference and the handler it triggers could touch that same field while the call is still running. For Load_Data_1 this means the surname box now gets the surname as it was before the Text38 write. Whether that changes anything depends on whether the Text38 handler can alter ClientSurname. I still need to check that handler, but matching the more careful loader is the right direction either way.

The measurement rows become one file-level kMeasurementRows list, commented as the rows both loaders write first. The dispense date and the met dome and pad writes stay inside each loader, because the two loaders handle them differently.

For the lengths, I'm adding showLookedUpLengths instead of reusing showLengths. showLengths writes foot and template lengths from its own left and right values, while these callers derive the lengths afresh into the job and show them through Whole even when the size is 0. Merging the two would quietly change one of the callers' displays, so I'll keep them apart and name the new one for what it does. The write order stays Text30, Text46, Text7_0, Text7_1, as it was in both callers.

For the list clicks, takeSingleChoice takes the list's base name, the side, the row, and references to the left and right fields. The right-hand list name is built with sideName(listName, 1), so List2 no longer hard-codes "List2_1". Setting the right list's row on a left click starts the right list's own click handler nested inside the first one, and that nesting is kept. List1_Click keeps its early return on ListsLoadingFlag because more work follows. List2_Click has nothing after the choice, so it just guards the call. The header needs declarations for the three new private functions.

Tests should check that both loaders write the same measurement, client and scan boxes in the same order. They should check that the surname box shows the surname as it was before the first-name write in both loaders. A left click on List1 or List2 should set the left field and move the right list to the same row, and the right field should then be filled by the nested click. A right click alone should set only the right field. A style click and a gender double-click should both show the derived template and foot lengths, including 0.